The job runner's description of a job goes by a name ("spec") that suggests a per-run specification of the work. In fact it only holds traits shared by every run of one kind of job: the message caption, the "busy" text shown when another job is asked for, and whether the work can be stopped. Readers of the runner and its callers misread what it carries. The naming should say plainly that it describes a kind of job, with no change in behaviour.

Today `StartJob` takes a `JobSpec` and copies it into the `Job` as `spec`. The runner reads only its fields: `caption` for the failure messages in `Run`, `busy` in `JobBusy` and in the exit message in `SettleJobBeforeExit`, and `stoppable` to decide whether to set `stop` or to tell the operator to wait. Nothing in it describes the particular run. The work and its inputs travel in the `JobWork` closure, as the name-list import shows by capturing the desk and the bytes. So "spec" names the wrong thing. What is stored is the kind of job.

I'll rename the type to `JobKind` and every variable and member from `spec` to `kind`. That covers the header declaration and `StartJob`'s signature, the `Job` member, the two `Failure` calls, `JobBusy`, `SettleJobBeforeExit`, the import command, and the runner test. I'm not adding a separate per-run field or splitting the struct, because the runner has no per-run data outside the closure. A pure rename keeps the field names `caption`, `busy` and `stoppable` and their meaning as they are.

Nothing should change at run time. Aggregate initialisation at the call sites still works because the field order stays the same. Any other `StartJob` callers in the project probably construct the struct too and still need a look so they compile. The existing test already checks the busy message, the failure caption, and that the next job runs after a failure. It just needs to use the new name and keep passing. No new test is needed for a rename.